In the account editor, the opening balance row is always titled "Opening Balance", whatever the account type. For accounts where that wording misreads the amount, the title should come from the account draft and suit the type. The row should otherwise behave exactly like the editor's other amount rows.

Today the opening balance field is built by hand in makeForm. It sets the formatting and value, writes edits into m_draft.draft.openingBalance, reports unreadable text to the draft and calls updateCanSave, and adds a fixed "Opening Balance" row plus its problem label. The other amount fields go through amountField, which takes a pointer to an AccountDraft member. That pointer cannot reach openingBalance, because it lives on the nested draft, so the opening field could not share the helper. The credit limit, interest rate and low balance rows also each repeat the same add-row, problem-label and record-row steps.

I will replace amountField with addAmountRow. It takes the form, the title, a plain Decimal& and the QList<QWidget*> to fill, and it builds the field together with the row that explains rejected text. That lets the opening balance use it too, with its title taken from m_draft.openingAmountTitle(). I will keep m_openingLabel, taken from the form's label for the field, so the title can probably be refreshed when the type changes, likely in showType. The form parameter of addAmountRow needs a forward declaration of QFormLayout.

Tests should pin down that the opening title follows the type, and that unreadable text in any amount still blocks saving.